Molding a money value that rounds to zero currently keeps a minus sign, so -0.001 prints as "-$0.00". It should print "$0.00", while a value that really rounds to a cent, such as -0.005001, still prints "-$0.01". Binary line layout also needs checking when the data fills exactly one 64-bit line or spans more than one. And any block nesting the scanner accepts must mold back without a stack-overflow error.

Right now the MoneyLimits test expects set_money(-0.001) to mold as "-$0.00". The sign is taken from the raw value, not from the rounded cents, and a negative zero has no place in text that should load back the same. The right rule is to decide the sign after rounding to two places. I will replace that expectation with "$0.00" and add -0.005001 molding as "-$0.01". Just past the half-cent, the value rounds away from zero and must keep its minus. Together the two cases pin the boundary from both sides, so a fix that drops the minus sign everywhere fails.

For binaries, the tests cover two edges of the base-2 line layout. Eight 0xff bytes make exactly one full line of 64 ones, written straight after "2#{" and followed by a newline before the brace. Ten zero bytes give a leading newline, a 64-bit line, a 16-bit line, then a newline before the brace. Those strings set the layout, and the formatter has to produce them. For depth, the test already checks that too-deep nesting raises ERR_STACK_OVERFLOW and leaves mold_depth at zero. I add that SCAN_MAX_DEPTH - 1 nested brackets survive remold unchanged. Mold's own depth limit probably needs a look, so that it is at least as deep as the scanner's.